On first start, with no option files yet in the user's program directory, the program comes up with hard-wired values. The install's shipped option files are ignored. Wanted: each option file is read from the user's copy if present, otherwise from the install's defaults, with start controls read too.

Today ReadStartupOptions takes only the program directory and reads each file as programDirectory plus a name. A fresh user therefore gets whatever is built in, even though the install ships defaults. The start controls file is not read at startup at all. I am giving the function an install directory as well. A per-name lookup picks the user's file whenever anything exists under that name, judged by symlink_status so a dangling link still counts. Otherwise it falls back to the install's defaults folder. I am not checking whether the user's file is readable or valid, because quietly passing over a broken user file would hide it. Both callers, the form's FormActivate and the batch main, have to pass setup.installDirectory.

In this fuzzer, the scratch program directory serves as both directories. It also has to write startcontrols.cfg along with the other fuzzed files, so the fuzz bytes reach ReadStartControls. Storing the path once as directory keeps the read/write/read cycle readable. It still round-trips through WriteShutdownOptions. A test should pin down three cases: a missing user file falls back to the install's copy, an existing but unusable user file still wins, and the start controls file reaches pageNames and special.